The before/after comparison table can show rows for what-if savings, which are only estimates of what another motor or measure would achieve. Placing these beside measured figures suggests they were observed. The table should list only measured figures from the assessment.

Today ComparisonRows goes through the figure groups of AssessmentRunFigures and keeps every group shaped as Fields or Object. The comment assumes that estimates of another motor always arrive as lists and notes, so the shape check alone would leave them out. That assumption is fragile: an estimate group shaped as fields slips through, and its saving figures get matched by key and shown with a difference and a percentage as if they were measured. The filter should depend on what a group is, not on how it is laid out. So I skip any group with its estimate flag set, and only then apply the shape check. I also reword the comment and the header description to say "estimates" rather than "what-if savings". The estimate flag probably has to be set wherever the saving groups are built, and I still need to check that.

In the test I add a check to the existing comparison case. It asserts that no row key contains "saving", and it streams the key when the check fails. The measured rows, such as specific_input and zone_hours/economic, must still be present.